A small MIDI file can claim an event days away. Today RenderSong goes ahead as long as the result would fit in a WAV file, so the sound can fill the disk. Songs over a sensible length should be refused before any rendering starts, with a clear message. Users who really want longer songs should be able to raise the limit with --max-length MINUTES.

RenderSong already works out the song's length with SongMicros before it renders. Today its only check on that length is whether the data would go past WavWriter::MaxDataBytes. That guards the WAV format and nothing more: a song just under that bound can still write a huge file. I'll add a maxLengthMicros field to RenderOptions, defaulting to two hours. When the length is over that limit, RenderSong calls engine.StopPlaying(), shows an ErrorBox and returns false. This happens before the WAV-size check, the same way that check bails out. I want a separate limit, not a tighter WAV bound, because the WAV check protects the format while this one protects the user's disk, and it has to be adjustable.

For the message, I round the length to whole minutes, rounding up once it is at least a second past a whole minute. A length past 99999 minutes is reported as "days" so the text stays readable. The message names --max-length MINUTES so the user knows how to raise the limit. The tests should pin the exact text for the too-long file, and that file's length probably comes out as "days". They should also check that raising maxLengthMicros to INT64_MAX brings back the WAV-format error.